During a conversion run the operator cannot tell which schedule row is being worked on. The grid only catches up now and then. When the run stops to ask about a missing clip, the row in question may not be on screen. The status bar shows only the progress bar. Following the run also moves the grid sideways and disturbs the selection. A run that fails leaves no mark of where it stopped. Closing the window mid-run just waits. I want the current row plainly marked and named throughout a run, including at every question. It should stay marked where a run failed or was interrupted. Closing mid-run should ask the same way Esc does.

Right now `showGridRow` makes the cell in the Source column current through `setCurrentIndex` and scrolls to it. That replaces the operator's selection and pulls the view sideways to wherever the Source column sits. The `progress` hook throttles grid updates to once every `kRepaintIntervalMs`. When `ConversionRun` asks through `m_interaction` about a clip it cannot find, the grid may therefore still be showing a row several steps back. `StatusBar1DrawPanel` draws text only when `m_progress == 0`, so a running conversion shows a bare bar. After the run, `showGridRow` is called once and nothing marks the row.

My fix is to keep one notion of "the run's row", `m_runRow`. I'll frame it in the grid and name it in the status bar. To make every question show its row, I'll wrap the interaction in a `RunInteraction` that calls `showRunRow()` before passing a question on. Both the resolver and the run receive that wrapper. The alternative is to flush the pending row inside each question site in `ConversionRun` or `ClipResolver`, which spreads GUI concerns into the sequence code. The wrapper keeps them here. `showRunRow` moves the frame and scrolls only when the pending row has changed, then repaints the status bar. The progress hook calls the same function, so there is one path for both.

For the grid I'll use `NoUpdate` on the selection model and take the column from `columnAt(0)`, so the view keeps its horizontal position. `setRunRow` repaints only the old and new rows' strips of the viewport, and it skips rows at or below 0 or beyond `rowCount()`. The cell painter needs restructuring. It currently returns early for the focused edit cell and for any column that is neither Source nor Separator. The frame has to go on every cell of the row, and the fill is skipped only for the focused edit cell. I'll wrap the painting in save/restore because it now sets a clip on every cell. Each cell gets top and bottom edges, the first column a left edge, and the last column a right edge.

The status text comes from `runStatusText`. It gives the row number, then either the file name once the `clipFound` hook reports a path, or the trimmed Source cell. `visitRow` clears the file and sets `m_progress` from the row's share of the table, so the text appears as soon as rows are visited. `shownStatusText` returns it while `m_converting && m_progress > 0`. Drawn over a filling bar, the text needs two passes: the highlighted-text colour clipped to the bar, and the window-text colour clipped to the rest. Outside a run, a caller's nonzero progress still shows the bar without text.

After the run, the frame stays only for `RowFailed` and `Interrupted`; any other outcome clears it. `RowFailed` gets its own notice naming `failedRow`. `closeSchedule` clears the frame, since its row would otherwise be meaningless. `closeEvent` should call `askToCancel()` and record the close only if the cancel was confirmed, rather than queueing it silently. I'm also switching on `setAskBeforeManyFiles(true)` here, so the run asks before writing a large number of files.

Tests should check several things. `runRow()` equals the failed row after `RowFailed` and is 0 after a successful run or after closing the schedule. `shownStatusText()` names the row during a run. A question arrives with the grid's current row already on the asked row. `showGridRow` leaves the selection and horizontal scroll alone. A declined close leaves the run going and the window open.